When --jlink has to work out the modules itself, jdeps only sees the inputs that are jars or folders, plus the jars directly inside such folders. It misses what the entry options actually name and treats module-path folders like plain jars. The modules it finds should follow what the application will load on the class path, the module path and its own app files.

Today AppFolder::classArchives gathers every input that is a regular .jar file or a directory, plus the jars one level inside those directories. The result goes straight to jdeps as plain archives. So jdeps learns nothing about which of these are module-path entries and which are class-path entries. It also ignores values written as given, such as "$APPDIR/lib/x.jar". I want the caller, probably a new jdepsInputs built from the options, to resolve each entry option's value to a path on disk. With modules on their own module path, jdeps can be asked for what they need and not for the modules themselves.

So AppFolder gains two methods. source(value) returns the input a plain value names. For "$APPDIR/NAME/...", it returns the matching input's source joined with the rest of the path, using the input itself when nothing follows NAME. It returns nothing when no input matches or the path does not exist. appFiles() lists the --app-file inputs, which Input now marks with an appFile flag. isJar and classArchives go away. Tests should pin the $APPDIR resolution, a missing path, and a module path that holds ":", which jdeps cannot take.